The watch for our own CID still wakes on every packet we multicast, because the system loops each one back to its sockets before the filter drops it. Our own packets should not come back at all. Other sources on this machine must still be heard, and the stats should say when this holds.

Today the watch joins each E1.31 group on [network] interface and relies on the socket filter, so the kernel still copies every looped-back packet of ours to it. Keeping our send addresses out of those groups stops the loopback at its source. The cost is that another source on this machine, which sends from the same addresses, is no longer heard in the groups. It can still be heard through its discovery pages. That only works when discovery listens on the interface the watch uses, so in OpenDiscovery I record that as discoveryBesideWatch_. It is true when there are no arrivals, or when the inputs name no interface of their own and [network] names one. I also hand cidWatch_ to the E1.31 input that discovery creates. Where an input already exists, I still need to check that it feeds the watch.

Because of this dependency, the constructor has to open discovery before the watch. Blocking applies only to multicast outputs. The system accepts only a few blocked sources per group, so the interface's own address goes first, and the filter catches whatever still gets through. A test should check that ownCid.blocked is set only when discovery sits beside the watch and every block succeeds, and that it stays false when there are no sources to block.